When a colour is picked while the tools window is hidden, the palette hue showing it should not repaint by itself. It should show the new colour once the window is shown again. It must keep its place in the palette, never be released, and the chosen colour must not be lost.

The existing palette tests check that SelectColor makes the nearest hue current and moves every hue toward the new colour. None of them cover a window that is hidden at the time. Sampling can happen while the tools window is hidden, so two things can go wrong. The hue could be released or rebuilt because nothing is on screen, or the update could be lost so the old colour still shows after the window returns. Either way the user ends up with a stale palette. I still need to look at how the hue handles a redraw request when its window is hidden. Probably the pending colour should stay on the hue and only be drawn on the next paint, rather than being drawn or thrown away at once.

The test I want hides the window and selects a blue. It checks that the blue hue is not released and that the pixel at the middle of that hue is not near blue while the window is hidden. Then it shows the window again through Windows().Show and Window().Show. Now the middle pixel should be within 2 of blue and the hue should still not be released. Sampling the middle pixel avoids trouble from borders.